Today the player opens only the play-source list that sits beside the program. A user cannot keep several lists, some of them as http(s) addresses, and pick among them. Nor can the player remember which list was chosen last, and a list named on the command line is not used. The player should keep the user's lists by name and address and remember the last one chosen. It should let the user say whether that list wins over the local one at start, fetch remote lists with a sensible user agent, and refresh kept copies after some hours.

UserSettings already reads values such as preopen and the guide addresses from the INI store, each falling back to a default when nothing usable is written. The new list library, which is built from core.settings, needs somewhere to keep its data. It needs the lists themselves, the address chosen last, the "list-start" rule, and the fetch user agent with the refresh age. I put all of these in UserSettings so they sit in the same file the user already edits by hand, and I add no separate store. The lists go in a QSettings array named "lists", each entry with a name and an address. setLists removes the old group before it writes, so no stale indices are left behind, and lists() skips entries whose address is blank after trimming.

The INI format has a catch. An unquoted value that contains a comma comes back as a QStringList. A list address with a query such as "a=1,2", or a user agent with commas, would then arrive split. So chosenList and listUserAgent read the value with toStringList and join it back on ','. chosenListWins holds only when "list-start", trimmed, equals "last", compared without regard to case. The agent falls back to "okhttp/3.15" when it is empty.

In listRefreshHours, a missing key quietly gives 6. A written value that is not a number, or is below 1, also gives 6, but it logs a warning under the new lcLists category so the user can see why the setting was ignored. Tests should check several things. An address with a comma must survive a round trip through setChosenList and chosenList. Blank addresses must be dropped. Calling setLists with fewer items must not leave old entries behind. "LAST " must count as last. Refresh values "abc", "0" and a missing key must each give 6, and the first two must log a warning.